When the current batch size matches none of the offered sizes, the menu should check the final entry of the batch size list. Today it checks a hard-coded sixth entry, which goes wrong or out of range whenever the list changes. Exactly one item should always end up checked.

markBatchSize looks up the item whose sheets equals the requested value in BatchSizes. When nothing matches, it falls back to BatchSizes[5]. It then checks items by comparing each item's name pointer with the chosen name pointer. The fixed index 5 only works while the table has at least six entries and the fallback entry happens to sit there. Comparing const char pointers is also fragile. If two entries ever share the same label text, the compiler may merge the literals, and more than one item would be checked.

I'll work with positions instead. The match becomes an offset from std::begin(BatchSizes), and the fallback becomes std::size(BatchSizes) - 1, so it follows the table as it changes. The loop compares indices, which guarantees a single checked item. The offset is signed and the fallback is unsigned, so I convert to std::size_t before comparing. A test should cover a matching sheets value and an unknown one, and assert that exactly the expected single item is checked, with the last entry checked in the unknown case.